The demo data generator builds a busy shop's year of goods bills and stock ledger, but it writes no money side at all. There are no purchase payments, sales receipts, expense bills, other-income bills or transfers between bank accounts. Purchases and sales paid at once also leave the paid amount empty. As a result, the cash and account reports have nothing to show in demos, and their speed cannot be measured on realistic volume. The scale should let one ask for a number of money bills and transfers. These should be written the way the application itself would write them, so that the reports and bill numbering behave as in real use.

Today the generator writes the goods kinds (purchase receipts and returns, sales and sales returns, transfers between warehouses, stock counts, material issue and return, and the finished-goods bills), plus retail lines. The existing test checks that each posted kind lands in Inv_ItemList with the right number of rows per line, and that drafts never do. It also checks that header keys follow the digits of the bill number, and that the next number from MakeBillNo for CGSH is still free. Nothing in the scale speaks of money. Headers for kind 1, paid at once, never set XFJE on CGSHZB or XSJE on XSKDZB. So any report that reads cash movements finds an empty year.

I am adding two knobs to the scale: a number of money bills and a number of account transfers. When either is positive, a money step runs after the goods kinds and retail, and before the counters are written. It creates a few bank accounts in ZH and takes expense and income categories from SRZCLB by SRL. If either category list is empty it throws, because a bill without a category is not something the system would write. The money bills spread over the year in fixed shares: purchase payments and sales receipts take the largest parts, and expense and other-income bills the rest. The expense and other-income headers carry lines, and their JE is the sum of those lines. Transfers go to YHCKQK between two different accounts, always for a positive amount.

Paid-at-once purchases and sales should record the amount paid, but only when money bills are asked for. Gating it on moneyBills > 0 keeps every existing world, and any cache built from it, unchanged when the new knobs are zero. The cache key has to include both new fields, or a cached database without money would be reused for a scale that asks for it. I also want the reports benchmark to cover account totals for the year and the money journal for one month, with their sum fields. Its header comment gets the money volumes.

I could hand-write fixture rows for the cash reports instead. But the point of the generator is that its output looks like the application's own. Reusing its numbering and counter machinery means bill numbers, IDs and the next free number stay consistent with the goods bills, which fixtures would not guarantee.

The test should pin down structure rather than random amounts. With 400 money bills the shares come to exactly 140, 140, 80 and 40. Every header's ID must equal val(mid(DJBH, 3)), and ZHID must never be null. Each header with lines must match the sum of its lines within 0.005, to allow for floating point. Kind-1 purchases and sales must show the paid amount equal to JE at least once, and kind-2 purchases must leave XFJE null. Transfers must number exactly 30, none from an account to itself and none zero or negative. Finally, MakeBillNo for KZ/FYKZ at year end must return a number not already used, which probably proves the counters were advanced past the money bills too.

While here, the existing test's long lines get rewrapped to the formatter's width. That is layout only, and the assertions stay the same.